The Statistics page only summarises results by person, by tense, as a double table, or as the chart by tense. It cannot tell me which verbs I am weakest at. It cannot show how my answers and scores have gone day by day, even though "History.txt" records when each run happened.

I want two more choices on the page. "By Verb" lists each answered verb, weakest first, with when it was last practised, and has a "Practise this verb" button that starts practice on the selected verb. "Progress" shows answers and scores per day, or a sentence explaining that no days are recorded yet.

At the moment `StatisticsView` picks one of three grids (`sgPerson`, `sgTense`, `sgDouble`) or the `StatisticsChart` from the checked radio button. It builds that view through `parlavo::BuildStatistics(lines_, kind, fileName_)` and hides the others. Every radio button's `clicked` goes to `rbBothScoClick`, which rebuilds. Errors are reported once per visit through a small inline check on `reportedThisVisit_`.

Nothing here knows about dates. Per-verb weakness and per-day progress both need the result lines joined with the history entries, and the plain line-only path cannot do that join. So the view needs a history source, which I'll take as a callback set by the main window and asked on every build so the current run counts. It also needs a callback for practising a verb, because starting practice belongs to the main window and not to the statistics page.

I'm adding two radio buttons, `rbVerb` and `rbProgress`, a verb grid, a push button under it, and a `ProgressChart`. They are created in `CreateStatisticsControls` and laid out in `PlaceStatisticsControls`. To fit them in one row, the chart button shrinks to 110 wide and the new buttons go at x 324 and 410. The verb grid gets a shorter area than `kGridArea`, ending above the button at y 344, and the progress chart reuses `kGridArea`.

I'll keep the dated views out of the existing kind switch. They come from different builders, `BuildVerbStatistics` and `ProgressSeries`, and take history as input, so forcing them into `StatisticsKind` would mix two data models. A separate `BuildDatedView` runs first in `BuildStatistics`. If neither dated button is checked it returns false and the old path carries on unchanged, except that this old path now also hides the verb grid, button and progress chart. The error-reporting check becomes `ReportOnce` so both paths share it.

Every new control is treated as optional: each pointer is null-checked except `sgVerb` in the button's handler, and the dated view only counts as selected when both its radio button and its widget exist. The progress chart is shown before it is filled, for the same reason the comments give for the tense chart: layout while hidden elides axis labels. If no history callback is set, the history is empty and every result counts as undated. After filling, the verb grid selects row 0, which is the weakest verb, so the button works at once. The button is disabled when the grid has no rows. Its handler also returns early when `currentRow()` is negative or no practise callback is set. It reads the verb from the row's header cell through `StatisticsCellText(sgVerb, row + 1, 0)`, where the +1 probably skips the column-header row in that helper's indexing. The verb grid gets row selection and a vertical scroll bar as needed, since the verb count is unbounded.

Tests should pin down several things. Only the right widgets are visible for each choice. The verb rows come in weakest-first order with "-" for undated verbs. The button practises the initially selected verb and then a reselected one. An empty result set leaves the grid empty and the button disabled. "Progress" shows the no-progress sentence when no day is known, and bars otherwise. At window level, a test should check that the button switches to the verb page and asks only that verb's missed forms, or all its forms when none were missed.